Key filters for numeric input fields are scattered across unrelated modules. The decimal filter lives in the rules/number-formatting layer and the digits-only filter in startup. Every form that restricts keystrokes should take both filters from one UI-level home. Input handling belongs there, not with business rules or startup code.

Right now the percentage field in frmContributoConc filters keys through rules::FiltraNumeriVirgole with an empty text. That call only runs the filter's first test, so no separator is refused. Other forms use the same filter for rent and income fields, passing the field's own text. The digits-only fields (CAP, report numbers) call startup::FiltraNumeri instead. Both are keystroke policies on a text box, so they belong with the UI. That is why I'm moving them to a ui/Tasti header rather than leaving one in rules and one in startup. The rules header loses its FiltraNumeriVirgole declaration. Every caller then has to include ui/Tasti.h and switch namespaces, this form included.

The behaviour here stays the same. The lambda still passes "" as the current text, and the comment about refusing no separator still holds. A test should pin down the filter's documented contract: digits and Backspace pass. One "," or "." passes only while the text has neither. Anything else comes back as 0. The scenario runner's Backspace check would also move to a named constant.